The source files of the screens code are laid out inconsistently. Some lines run far past a sensible width, for example the long MakeButton signature and the if-with-initialiser in frontScreen. Short functions are squeezed onto a single line, single-statement ifs are split across two lines, and access specifiers sit flush left in some places. This makes diffs noisy and reviews harder. We want the whole code base to follow one uniform formatting style, wrapped at a fixed line width, with no change to behaviour. From then on, formatting should no longer be a matter of taste in review.

The code in this file works, but its layout is hand-made and uneven. Rgb and ScreenHost::closing are written as one-line bodies. The early returns in closeScreen and returnToFrontScreen put a bare "return" on its own line under the if. MakeButton's declaration and definition run well past a hundred columns, and the condition in frontScreen packs the qobject_cast initialiser and the test into one long line. The header shows the same mix: public/protected/private flush left, while the template find and close split trivial ifs across two lines. Nothing in the logic needs to change. What needs fixing is that there is no single rule, so every edit brings its own layout.

I apply one formatter configuration across all the files instead of tidying by hand. Hand tidying would drift again. A tool-enforced style can be checked automatically. Judging from how the long calls wrap here and in the records browser and results screen, the rules are roughly these. Function bodies outside a class go on their own lines even when they are short. Short single-statement ifs stay on one line when they fit. Long parameter lists wrap and align under the opening parenthesis. Access specifiers are indented by two. Include order becomes alphabetical, which moves screens/DrillWidgets.h after records/Criteria.h in the results screen. That reorder is the one change that is more than whitespace, so I should probably confirm that no header depends on being included before another.

Every file has to be reformatted in the same pass, and the config file has to be committed with it, or the next run will fight the current one. Since the change is meant to be purely cosmetic, the test is simply that the project builds and the existing behaviour is unchanged. Beyond that, a formatting check in the build would keep the style from slipping again.